The Projection tab no longer fits well in the room the window gives its tabs when it first opens. The charts are squeezed, and the run's table of numbers competes with them for space. I want the charts to use the tab's width, and I want a check box on the tab that shows the run's numbers as a table in place of the charts. Ctrl+C on that table should still copy the whole run for a spreadsheet. Separately, the dashed stable-share lines in the distribution chart look solid when a series has many short steps. They should show visible gaps.

The tab tests in this file build the window, add the projection, outlook and life-table tabs, and show it without setting a size, so the layout depends on whatever default size the window takes. To test the tab as users first see it, I'm resizing the window to 968 by 628 before showing it. That is the room it gives its tabs at its first size, probably the pixel size of the tab's twips once the sheet uses the shared study-tab dimensions. With a fixed size, chart and table visibility stop depending on the platform default.

The copy check now finds `runTable`, gives it focus and sends Ctrl+C. Once the run table takes turns with the charts through `takesTurnsWith`, it will be hidden until the user asks for numbers. Focusing a hidden widget and sending it a key would quietly copy nothing. So after switching to the projection tab, the test looks up `tableBox` as a `QCheckBox` and clicks it only if it isn't already checked, since an earlier step of the loop may have left it on. It then asserts that `runTable` is visible before sending the key. The `setFocus` call is dropped because `keyClick` on the widget is enough. The heading row and the one-row-per-step checks on the clipboard text stay as they are.

While I'm touching the projection tab, I also want to pin the log scale behaviour in the entries test. I read the total chart's drawn points, click `logScaleBox`, read them again, and require the same count. The last y value must match `std::log10` of the linear one within 1e-9. That needs `<cmath>`, and `<QCheckBox>` for the typed lookup. The last value should be positive there, so the logarithm is defined, but that assumption is worth keeping in mind.

The dashed-line fix belongs to the plotting code. Its own test draws a hundred one-pixel steps and counts background pixels along the line. It expects more than 15 gaps when dashed and none when solid, so the dash pattern must run on across points rather than restart at each one.